Where a file system cannot rename without replacing and has no hard links (FAT), a file moved out of a pending folder to its name cannot be told from a user's file after a kill. A clean-up therefore leaves such names behind, and a killed multi-file write is not all-or-nothing. The wanted outcome is a no-replace move whose leftovers a clean-up can recognise and undo, while a user's file of the same name is never replaced or removed.

Today RenameNoReplace has three steps. It tries RENAME_NOREPLACE. Failing that, it uses a hard link. Without hard links it checks that the name is absent and then does a plain rename, which leaves a window where another file could be replaced. After a kill nothing under the name marks it as ours, so the pending-folder clean-up cannot tell our moved file from a user's. I want a second entry point, RenameOverOwnClaim, for callers that record the name as theirs beforehand. It tries RENAME_NOREPLACE first. Where that is unsupported, it claims the name by making an empty file with O_CREAT|O_EXCL, which is atomic on every file system, and then renames over that claim. An empty file left by a kill is then known to be the caller's claim. I keep RenameNoReplace as it is for callers without a record, and I document that a kill leaves either nothing under the name or the whole file.

If the rename fails, the claim has to be removed again, but only while it is still an empty file, so that anything someone else put there survives. The function returns 0 or an errno, with EEXIST when the name exists. The pending-files writer has to write its record before naming, and its clean-up has to delete a claimed name that is empty or matches the recorded size and CRC-32. Tests should pin down several cases: EEXIST with the existing file untouched, no claim left after a failed rename, and a name that is empty or whole after a simulated kill.